The test that cuts a good LBM file at every length builds a fresh project for each cut. It therefore never checks that failed reads leave a project clean for later reads. It should read every cut into one shared project, as a real session would.

Today, everyCutOfAGoodFileFailsCleanly creates a new qv::TProject inside the loop over sizes. It records gradientsBefore from getGradients(qv::TFrameContainerType::fctIndexedColor).getCount(), points a fresh TImageFileAccessorLbm at the project and reads the truncated file. Because each cut starts from an empty project, the comparison with gradientsBefore only shows that one read on a pristine project leaves nothing behind. It says nothing about a project that earlier failed reads have already touched.

I am moving the project above the loop so that all cuts share it. gradientsBefore is still taken at the start of each iteration. The per-cut check then holds against whatever state the project has gathered so far, and any gradient that a partial read leaks stays in the project for later iterations to see. This also makes the reader run against a project that earlier failed reads have already touched, which the old setup never did. The reader, the file writing and the cut sizes stay the same. The test should keep requiring that the gradient count is unchanged after every cut.